The toolbar's font-size box often shows the wrong number. Reading the size at the caret only looks at FONT elements, so text sized by a font-size style on a SPAN, a paragraph, a table cell or a table shows the body's default instead. Relative values such as em, %, keywords like "large" and FONT sizes like "+2" are misread too. The box should show the size the text is actually displayed in. Also, simply reading the size in a document without a style sheet should not leave an empty Undo step or break the current typing run.

Right now GetFontSizePixels takes the selected element, moves it through FirstNonInlineFrom, and loops only while the element is a FONT. For each FONT it tries the font-size style through CssLengthToPixels, then the Size attribute through atoi and HtmlFontSizeToPixels. Then it moves to the parent. The first element that is not a FONT ends the loop, and it falls back to BaseFontSizePixels. So a SPAN carrying font-size: 20px, or a TD with a size, is never looked at. A FONT nested inside such a SPAN reads only if the FONT has its own size. The value parsing is also thin. CssLengthToPixels gets "1.5em", "120%" or "large" with no idea of an inherited size. A Size of "+2" becomes atoi's 2, when it should be step 5.

Patching the walk upward to stop at the first size it finds won't work, because relative values need the parent's size. I'll collect the ancestor chain first, from the element up to but not including HTML. Then I'll fold it from the top down, starting with BaseFontSizePixels and letting each element turn the inherited size into its own. That mirrors how the view inherits sizes. I'll put this in a private ShownFontSize taking a const Element*, so GetFontSizePixels becomes a thin call. For each element, a font-size style wins over a FONT's Size, matching how a style on a FONT overrides the attribute. Any element with neither passes the inherited size through.

A few helpers parse the values. DeclaredFontSize trims the value and lowercases it. It maps the absolute keywords (xx-small 9 through xx-large 32, medium 16), makes smaller and larger scale the inherited size by 5/6 and 6/5, and treats em and % relative to the inherited size. Everything else goes to CssLengthToPixels. "rem" must not be caught by the em check, because it is relative to the root and not the parent. It falls through to CssLengthToPixels, whatever that makes of it, which probably still needs a look. A zero or negative result means "no declared size", so the FONT attribute or the inherited value is used. HtmlFontSizeStep reads Size: a leading + or - is relative to 3 and clamped to 1..7. A plain digit passes through, and HtmlFontSizeToPixels gives 0 for out-of-range steps, which again falls back to inheriting.

The second problem is BaseFontSizePixels. When the document has no style sheet, it calls CreateStyleSheet. That is a mutation, and it likely lands on the undo stack as an entry of its own. One Undo then does nothing visible, and the new entry also breaks a typing run. The toolbar asks for the size on every caret move, so this happens during ordinary typing. I'll wrap the creation in Document::FollowUpStep, as EnsureBody also does now. This probably folds the mutations into the last entry through UndoStack::AmendLast instead of pushing a new one. UndoStack also gets an explicit typingRunOpen_ flag, so only a typing push keeps a run joinable and undo/redo close it. An amended follow-up then shouldn't close the run either. I need to check that FollowUpStep doesn't reach Push.

I need <vector> for the chain and <cctype> for tolower. The header gains the ShownFontSize declaration and a comment on GetFontSizePixels.

Tests should pin down several cases. A caret inside a SPAN with font-size: 20px reads 20, and a TD or TABLE style is inherited the same way. A nested 1.5em under a 20px parent reads 30, and 50% of 16 reads 8. "large" reads 18, and "larger" scales the parent's size. FONT Size="+1" reads as step 4, and "+9" clamps to 7. A style on a FONT beats its Size. With no sizes anywhere, the result is the body size from the style sheet. On a document without a sheet, reading the size mid-typing must not add an undo entry, and the following keystrokes must still join the same typing run.